The test X server stub gives drivers no sensible DIX globals. A newly created server does not start at generation 1. It does not start with empty screen info, and it does not start with Xinerama off. Screens the server creates also never appear in screenInfo. Code under test that walks screenInfo or checks serverGeneration or noPanoramiXExtension therefore sees stale or missing state. Each server should start clean and list its own screens.

Today the XServer constructor installs the state, publishes it, and sets the global owner pointers. The destructor clears those pointers along with xf86Screens and xf86NumScreens. Nothing touches the DIX globals: serverGeneration, screenInfo and noPanoramiXExtension. A server built after an earlier one therefore inherits whatever generation, screen slots or Xinerama setting that server left behind. NewScreen builds a screen and records it in state_->screens, but screenInfo never learns of it.

In the constructor I reset all three DIX globals: generation 1, an empty ScreenInfo, and noPanoramiXExtension set to TRUE. The destructor clears screenInfo again, so stale ScreenPtrs don't outlive the screens they point to. In NewScreen I place the screen in screenInfo through SetScreenSlot. That way numScreens grows the same way a test's own slot writes grow, and I don't poke at the array directly. The scrnIndex needs bounds checking against 0 and MAXSCREENS, because a negative or oversized index must not write outside the array. Tests should check the initial values, that a new screen appears at its index, and that a second server starts clean again.